Host-call arguments leak between calls. A game function that reads more arguments than it declares leaves the extra ones behind. A host function that calls back into the same script thread lets the inner call's host functions read the outer call's pending arguments. A hand-made bytecode file can push arguments until memory runs out.

Separately, a script call that never returns, or a long pause, keeps the game from responding to a stop request or a closed window. Each host call should see only its own arguments and leave none behind. The count should have a limit. Runaway calls and pauses should end cleanly.

Today all pending host-call arguments sit in one vector, `hostArgs_`. `hostArgAsInt` and its siblings index it from the back across its whole size. `returnFromHost` removes only the `[declared]` count. Some game functions read three arguments but declare one, so two stay behind, and a later read past the next call's own arguments finds them instead of the documented 0 / 0.0 / "". `callFunc` only trims the vector back to its entry size when the call ends.

When a host function calls back into its thread, the nested call shares the same vector. Its host functions therefore see, and may consume, arguments meant for the outer one. `pushhparam` has no bound at all. `pauseFor` sleeps the whole duration in one go. Nothing watches how long a call from the game runs.

For scoping I keep the single vector and add a base index, `hostArgBase_`. `callFunc` saves the outer base, sets it to the vector's size at entry and restores it on the way out. That costs nothing per push, unlike a vector per nested call.

Reads go through one inlined helper, `hostArg`. It counts the read, returns nullptr for negative positions or positions past `ownHostArgs()`, and otherwise indexes from the back. After any host call that did not unload the thread, `callHost` drops everything from the base on, whatever the function declared or read. `returnFromHost` stops removing arguments.

That removal also loses information the size error needs. I track `readExtent_`, one past the highest position read beyond what was passed. The log line can then report what the function takes (the larger of declared and read) against what the script passed. Position `INT_MAX` must not overflow when I add one. Like `argsRead_`, `readExtent_` is saved and restored around nested `callFunc`.

The cap is 1024 pending arguments, well above the 14 the largest host function takes. Passing it ends the call with the VM error box, and `pushhparam` enforces it in the interpreter.

For runaway calls I hook a watcher, `script::beginWatchedCall`, into only the outermost `callFunc`, detected by `gNestedCalls` going from zero. That way nested callbacks share one budget rather than each getting a fresh one. When the watched call spent its budget I mark the function `ranAway`, and the watcher receives that flag next time, probably to check it more closely.

The checks in `run` go to a cold, non-inlined `endWatchedCall` so the hot loop stays small. Over budget is a script error: `abortCall` with "<NAME> ran past N instructions". A stop request is not an error. It unwinds without a box, logs that the game is stopping, and returns a new `RunResult::Stopped`. `lastCallCompleted` stays false for both.

`pauseFor` sleeps in slices of at most 50 ms, checks `engine::stopRequested` between them, and returns false when stopped, so its callers have to handle that result.

Tests should pin down several things:
- A function reading three but declaring one leaves nothing for the next call.
- A function declaring two reads positions 1 and 0 correctly.
- A host function that runs "PEEK" on its own thread sees the nested peek read only the nested call's own position 0, while the thread's total count still includes the outer argument.
- After the nested call, the outer function still reads its own argument intact.
- The 1025th push produces the "Too many host call arguments" box.
- A long pause and an endless loop both end promptly on a stop request.